Loading a template's order list builds every cell as its own string. Each row gets a fixed array of strings that is filled, moved into a growing vector, and then copied into the grid. On a long template this costs time and allocations for what is only text on screen. The list should build each row's texts once, as the rows are read, and hand them to the grid with little further copying. Which rows are shown, which are left out, and what each cell says must stay the same.

Today `RowReader::fill` clears a `QString[ColumnCount]` and writes most columns through `cellText`. The order, sub and type numbers go through `numberText`, which uses a static table of 256 cached number texts. The loader then moves the array into a `std::vector<std::array<QString, ColumnCount>>` that is reserved at 128 rows, and `setRowTexts` copies it again. `DoseTexts` returns a new `QString` on every call. I want each row written once into a `GridLines` buffer that the grid takes over. So the reader splits into two steps. `readNumbers` reads only the order and sub numbers, so `leaveOut` can reject a row before anything is written. `writeLine` then appends the cells, with `first` in column 0 holding "False" when ticks are shown.

`NumberCell` keeps the whole number, or else its text. Its `write` formats the digits straight into the line's room, so the `wholeText` cache goes away. `orderNoCell`/`subNoCell` still give texts for `numberCell`. `DoseTexts` returns a const reference that stays valid only until the next call, with `last_` holding any text it does not keep. Whatever takes that reference must copy it before calling again. On failure, the rows before it are still listed and the rest are empty, as before. Tests should pin down that the cell texts are identical for whole and non-whole numbers, Null values and doses, that left-out rows are skipped, and that the ticks column still reads "False".